Users want to drag a stored invoice from the register onto the document entry page. Dropped on the document kind selector, it should be copied in as a new document. Dropped on the position grid, only its positions should be taken. Today nothing happens on a drop. Separately, the side dictionary list should not change while a document is being saved, since it gets refreshed right after the save.

The DocumentEditing constructor currently connects only korygowanyWybrany and EntryPage::zapiszDokument. A drop of a document number on DocumentForm or on gridPoz reaches nothing. The loading paths already exist. WczytajDokument takes a mode and a number, and WczytajPozycje takes a number and a flag. So I connect the form's new drop signal to WczytajDokument with "nowy", which copies the invoice in as a fresh document. I connect the grid's drop signal to WczytajPozycje with false, which appends only the positions. Each call is a short lambda capturing this. A small adapter slot is the alternative, but it adds nothing here. Both signals have to be declared in DocumentForm and PositionGrid, and the drag source in the register has to supply the number. Those parts need a check in the other files.

During ZapiszDokument the side list stays interactive while the save runs under BusyPointer. I hold a lock on lstSlo for the scope of the save call. After the save, the code resets the list's Tag through setProperty("Tag"). I replace that with a typed setTag, presumably added alongside the lock in side_list.h, so the list owns its refresh state. A test should cover three things. A drop on the kind combo yields a new unsaved document with the source's contents. A grid drop only appends positions. The lock is released when the save returns, including on the failure path.